When ILMO_PROGRAM_FOLDER is set, locating the program folder can throw if the path cannot be made absolute, for example when the current directory is unavailable. Lookup should not fail there. It should fall back to the configured value as given.

Right now find_program_folder checks the ILMO_PROGRAM_FOLDER environment variable. If it is set and non-empty, the function returns std::filesystem::absolute(configured). That is the throwing overload. If the current working directory cannot be read (it was deleted, or permissions block it), absolute throws filesystem_error. The exception then escapes from what should be a simple lookup, and callers probably don't expect that.

I'll switch to the std::error_code overload. On error I return the configured path unchanged, and on success I return the absolute form. The other option would be to return an empty path on error, like the empty-tool_folder case does. But the user set the variable explicitly, so keeping their value is more helpful. A relative path is still usable later if the directory becomes valid. An already-absolute configured path needs no cwd and should behave as before. The tool_folder candidate search after this branch is untouched. A test should set the variable, make the cwd unreachable, and check that the raw value comes back with no exception.